When the map view looks for the web engine module, it tries every candidate path, even ones where no file exists. A failed load attempt leaves an error state behind that lasts for the rest of the run. Missing candidates should be skipped quietly but still be reported in the collected errors.

Right now MapView::engine() shares the GL contexts and then walks engineModulePaths(). For each path it builds a QLibrary with PreventUnloadHint and tries to load it, collecting any failure text in errors. Every candidate gets a real load attempt, including paths where nothing exists. A failed attempt probably leaves an error buffer alive for the rest of the process, so absent candidates cost something for no gain. I'll check with QFileInfo::exists before building the QLibrary. If the file isn't there, I add a short "path: not there" entry to errors and go on to the next path, so the final error list still names every candidate.

I'm not relying on QLibrary's own "file not found" failure, because that failure is the very attempt I want to avoid. Checking existence before loading leaves a small window where the file could disappear before the load; in that case the load simply fails as it does today. Loading and the unload hint are unchanged for files that exist. A test should cover two cases: a list with a missing path followed by a valid one still yields the engine, and when no candidate exists, every path shows up in errors with the "not there" note.